The Win32 front end shows no tooltips, but the Qt front end does. On Win32, hovering over the main window shows no hint about its keyboard shortcuts. Hovering over the test control shows no hint about its counter. The about box cuts the settings-file path short and gives no way to see the whole path. Win32 windows should show these hints under the mouse, as Qt does. The test harness should be able to read a control's or window's tooltip on both platforms, so the two front ends can be checked to say the same thing.

Today a form_window builds its controls from a spec and can set captions and fit fonts, but it has no tooltip window, so nothing appears under the mouse. I will give each form_window one tooltip control, created lazily the first time a hint is set. It is owned by the window, so it is destroyed with it, and no explicit cleanup is needed. I set a maximum tip width, scaled to the window's dpi, because without one the tooltip ignores "\n" and would show a multi-line hint such as the shortcut list on a single line. Each tool is registered with TTF_IDISHWND | TTF_SUBCLASS, keyed by the target HWND. That lets the tooltip see mouse moves without my relaying messages, and it works both for a child control and for the window itself. The about box's settings path is a STATIC control, and a static lets the mouse fall through unless it has SS_NOTIFY. So I check the class name and add that style for statics. The tooltip copies lpszText, so a temporary wide string is fine. If creating the tooltip fails, the hint is silently skipped.

Elsewhere, the test interface gains hint(name). Qt reads toolTip(). Win32 sends TTM_GETTEXTW to the window's tooltip through a hints() accessor. Tests should pin down that the main window's shortcut hint, the test control's counter hint, and the about box's full path read back the same on both front ends.